Converting a file in place should wait for the new text to reach the disk, and should replace the file only while it is still the one that was read. Today the conversion code decides whether the target is the source by looking at the folder on its own, separately from the look the writer takes when it replaces the file. The in-place-only tag-case command likewise refuses a changed file from an earlier check. The decision and the refusal should rest on the same view of the target that the write actually replaces, so a save by another program is never missed or misjudged.

Right now `writeOutput` fetches `output.folder->entry(output.name)` at step 154. If that entry is a file with the source's identity, it sets `options.durable` and `options.replaceOnlyIf`. `ChangeTagCaseInPlace` forces both itself, and before converting it separately compares the entry with the source, reporting "changed while it was being converted" if they differ. Meanwhile `WriteTextFile` looks up its own `target` and then decides `replacing` from that. So there are two or three views of the same folder entry, and the one that guides durability and the conditional replace is not the one the write acts on.

I want `WriteTextFile` to take the decision itself. Callers will pass the source identity in `WriteOptions`, plus a flag for "must be in place". The writer computes `inPlace` from its own `target`: replacing, a source is given, and `target.identity.sameFile` the source. Only then, or when `options.durable` asks for it, does it sync to disk, and only then does it fill `NewFile::Replacement::onlyIf`. If in-place is required and the target is anything else, it throws `ReadFailure` with the same message text, before touching the file. Keeping the decision in one place spares callers from getting it wrong. The entry lookup in `writeOutput` and the pre-check in `ChangeTagCaseInPlace` go away. `replaceOnlyIf` gives way to `source`, so the path-based `WriteTextFile` overload now builds its options field by field. I still need to check how `ReadFailure` from the write reaches the user, since the message used to go through `procedure.report(100, …)`, and that it still ends as NotConverted.

Tests should cover several cases. An in-place conversion syncs and replaces conditionally. A conversion to a different output is not made durable unless asked. A target that is missing or is a different file under the in-place-only command is refused with the message and left untouched.